When a PROC ZAB step reads back an OUTPARAM= data set and a GROUP value is a hair off a whole number, the error rounds it and can name the expected group as found. Users cannot see what is wrong. The message should show the value exactly as the file spells it.

In the test that reads back OUTPARAM= and refuses rows out of order, I want one more case. I take the written parameters, change the row starting "RHO,1," so its GROUP reads 1.0000000001, and write it as data/off.csv. I copy the sidecar from op.meta.csv. The step run with restrict=off has to fail with return value 1. The log has to say "Expected GROUP 1, VARIABLE u1, RESPCAT 1; found GROUP 1.0000000001, VARIABLE u1, RESPCAT 1." If the number were formatted to a fixed precision or rounded, the expected and found parts would read the same, and the message would contradict itself.

The same idea goes through the other messages. The item-value and FREQ errors stop printing "7.000000" and "0.000000" and print 7 and 0. A value like 2.0000000000000004 is shown as the file has it. So the formatting should keep the shortest exact spelling and not use a fixed number of decimals. I still need to check that every error naming a data value goes through that shared path.